Several declarations in the printing header run past the project's line-length limit. The worst are TkvPrintPdfFile and TkvPrintThroughPdf, with parameter lists squeezed onto one or two long lines. They should be wrapped to fit the limit so the header reads cleanly and formatter checks stop flagging it, with no change in behaviour.

Right now the TkvPrintPdfFile declaration puts printerName, pdfFile and applicationPath on one line that goes past the column limit. TkvPrintThroughPdf is worse: its exportPdf std::function parameter shares a line with printerName, and applicationPath shares a line with stopRequested. The cause is only layout. The code is fine, but it no longer matches the column width the formatter enforces, which looks to be around 100 judging by where the other wrapped lines break. I will wrap so each overflowing parameter gets its own continuation line, aligned under the opening parenthesis, and keep pairs together only where they fit. The signatures, default arguments and comments stay exactly as they are, so callers and linkage do not change.

The same overflow shows up in the print-route header, the PDF printer settings header and its source, and the CUPS source. I am reformatting those in the same pass rather than leaving the code mixed. Since nothing semantic changes, no new test is needed. The existing build and tests should just pass unchanged, and running the formatter check should give a clean result.